The large read-only text view has no way to show a search match. When a search finds something in a long text, nothing in the view shows where the match is. A match that lies outside the visible rows or columns also stays out of sight. The view should draw a given byte range the way a selection is drawn. When asked to, it should also scroll so the match is visible, ideally with its row centred. Characters beyond the basic plane should appear as boxes, as they do in the editor, rather than as the font's "?".

Today `large_text_view` works out the viewport from the stored top and left positions and the scroll bars, saves them with `keep_position`, and then draws each `TextPiece` from `visible_pieces` with one `AddText` call. Before each call it passes the bytes to `wish_missing_glyphs`. Nothing in `LargeText` describes a range to highlight, so a search match can be neither shown nor scrolled to. Missing glyphs also fall back to whatever the font draws, which for astral characters is "?", unlike the editor.

I'll add an optional mark of bytes [begin, end) and a `reveal_mark` flag to `LargeText`. Scrolling is a pure question: given the line starts, an offset and the current `TextViewport`, where should the view stand? I'll keep that in a free function, `viewport_showing`, so it can be tested without ImGui. It finds the line with `upper_bound` on the starts. If that row lies fully inside [top, top+height], the top stays; otherwise the row goes in the middle, clamped at 0. Columns work the same way in `advance` units, except that an out-of-sight column lands a third of the way in. A view that already shows the match must not jump. Empty starts or a non-positive pitch or advance return the view unchanged.

The reveal has to run after `view.width` and `view.height` are set from the scroll bars, because centring needs the real view size. It also has to run before `keep_position`, so the new position is the one that gets stored. I'll clamp the result to the scrollable range and push it into `SetScrollY`/`SetScrollX` through the scroll mappers. That means moving the two `keep_position` calls below the sizing.

For drawing, a piece covers bytes [begin, end), taken from its pointer offset into `text.text`. A non-empty mark overlaps the piece when mark.begin < end and mark.end > begin. An empty mark is treated as inside when it falls within [begin, end] inclusive, so a zero-width match still shows. The marked part is clamped to the piece, which also stops a mark that crosses a line feed at the end of the row. I'll measure x positions with `text_width` and the font metrics, and give the box a minimum width of 2 points so an empty match stays visible. The box uses `draw_selection_box` with `selection_colors()`, so it matches the editor's selection. I'll draw it before the glyphs so the text sits on top. For the text I'll switch to `draw_glyphs` with `RowColors`, clipped to the window's x range. That is what gives boxes for characters beyond the basic plane, and it replaces `wish_missing_glyphs`.

Callers do not have to change: brace-initialised `LargeText` values can leave out the two extra fields, which then take their defaults. The search side that fills in the mark and sets `reveal_mark` for a single draw still needs a look.

Tests should pin down `viewport_showing`: a match already in view leaves top and left alone, a far row is centred, and a far column on a long last row lands a third of the way in. In a headless frame, a mark far down is not drawn and does not scroll when reveal is off. With reveal on, the next frame has a scroll greater than zero, exactly one fill quad and some stroke vertices. An emoji should draw no "?" glyph.